When a shared item is materialized as a file, the copy lands in a temporary location the code picks on its own. The caller has no say in where it goes. The caller should be able to name the share's temporary folder, from its own environment, and have every copied, written or archived item placed there. This matters so callers and tests control where outputs appear.

Today loadFileRepresentation takes only the provider and a type identifier. Inside the provider's callback it calls copySecurityScopedToTemp(*url), which builds its destination with makeTemporaryFilePath(".", ext). That destination is not tied to any folder the caller chose. The same gap exists in writeTextToTemp, writeDataToTemp and the directory-archiving path. The copy has to happen inside the callback, because the handed file is removed as soon as the callback returns. So the directory has to be in hand there too.

I'll add a temporaryDirectory string parameter to loadFileRepresentation and capture it by value in the callback alongside c. Capturing by value matters because the callback may run after the enclosing frame has moved on. I'll pass the parameter through to copySecurityScopedToTemp. I'm threading it explicitly rather than keeping a global, because the header now says the folder is given by the caller from its environment.

The other entry points take the parameter as well: materializeToTempFile, materializeImageToTempFile, writeTextToTemp, writeDataToTemp, archiveDirectoryToTemp and makeTemporaryFilePath. Every caller needs updating. Tests should pass their outDir() and check that the expected number of outputs appears in exactly that folder.